The settings store's tests say nothing about listing the keys stored under a group, so that behaviour can drift without anyone noticing. Callers that enumerate a group need the names to come back relative to the group and in a stable order. Nested entries belong in the result, and sibling groups that merely share a name prefix do not. Slashes around the group name should not matter, and the empty group should mean everything. The test names in this file should also start lowercase, as the test names elsewhere in the suite do.

This test file covers typed values and their change notifications, observer bookkeeping, removal, opening a store, hand-edited files and setters running on several threads. None of it asks the store which keys it holds. The listing call, GetKeys, takes a group name and returns a vector of strings. Enumerating a group is exactly where mistakes about slashes and prefixes creep in, so it needs its own test with expectations that are spelled out.

The contract I want to fix has a few parts. Keys come back relative to the group. Keys in nested subgroups are included with their remaining path, so "g/sub/b" under "g" comes back as "sub/b". The result is in a stable order that the test can compare against a literal vector. The case I most want to catch is a sibling like "gx" that shares the prefix "g". A listing that compares raw string prefixes without checking for the separator would wrongly return "gx/c" as "x/c" or something similar. So the fixture stores "top", "g/a", "g/sub/b" and "gx/c", and the call on "g" must return exactly "a" and "sub/b".

Three edge cases matter next. First, callers build group names by joining pieces, so leading or trailing slashes should not change the answer; asking for "/g/" must equal asking for "g". I compare the two calls to each other rather than to a literal, so this check stays correct even if the expected order is ever redefined. Second, the empty group should list the whole store, and with four keys written the count is four. I check only the size there, because the order at the top level is less interesting than completeness. Third, a group that does not exist gives an empty result, not an error.

I write this as a plain test in its own suite, not one built on the shared SettingsTest fixture, because it uses no observer and no log. One thing needs a look: the other tests call NewFile inside fixture-based tests. I have to confirm that NewFile can also be called from a standalone test. If it cannot, this test moves onto the fixture. I also have to check that the listing call is declared on SettingsManager with the signature the test uses. The store is opened in IniFormat like the others, so the key layout matches what the rest of the file exercises.

Separately, the test names in this file start with uppercase letters, while the pipe tests and others in the suite use lowerCamelCase, such as aWellFormedMessageAfterAShortOneArrivesWhole. I rename the parameterised value-type test, the observer tests, and the removal, hand-edited-file and threaded-setter tests, so that filters and reports read consistently. That touches nothing in the test bodies. The parameterised instantiation refers to the suite, not the test name, so it stays valid. Anyone filtering on the old names in scripts will need to update them; that is probably worth a quick search.

Finally, the comment at the top of the file lists what the file covers, and it should now mention key listings so a reader knows where that behaviour is pinned. Other test files are being tidied at the same time, moving shared helpers into the common test namespace. Nothing in this file depends on those helpers, so no further edits are needed here.